Adding a cost to an article on the sales page puts the amount in the ledger, but the cash box never learns that the drawer paid it out, so the day's cash count comes out wrong. A cost addition should count as a drawer payout and go away again when the purchase it belongs to is taken back. Separately, an article's stock value (unit cost times units) is kept right only at some of the places that change its units or cost. Reverting the last sale, for one, gives units back and leaves the value stale. The value should follow every such change.

Right now the sales page keeps its own SQL for the stock value and for giving units back. kRecalcularArticulo runs after a counter sale and after an edited cell whose column is numeric. kValorDelArticulo runs after a cost addition. kRecalcularValores runs for the global recalculation. kGiveBack returns units when the last sale is reverted, and nothing revalues after it. The purchases page has its own copy of the per-article recalculation next to its restock statement. Each caller has to remember to revalue, and the revert path already forgets, so VALOR stays at the pre-revert figure.

I want the rule to live in the articles code, next to the statements that change CANTIDAD or MES1. takeUnits revalues after taking units out. addUnits gives units back and revalues. restock writes and revalues, and it returns false when no row was touched. setCell revalues when the column is CANTIDAD or MES1. There is also a revalue for a single article and a revalueAll. The sales page then only calls these. The extra recalculation after writeCounterSale goes, on the reasoning that the units are taken out through takeUnits, and so does the one after editCell, since setCell revalues. That is probably true, but I still need to confirm that the sale path really goes through it. Keeping the SQL duplicated per page would be the obvious alternative. It is exactly how the revert bug came in, and the purchases page's copy shows the duplication spreading.

There are edge cases to keep in mind. The shared revalue statement leaves VALOR alone when MES1 or CANTIDAD is null, and a test should rely on that. kValorDelArticulo multiplied by COALESCE(mes1, 0) but already required MES1 to be non-null, and kCantidadPorDefecto sets CANTIDAD to 1 before revalue runs. So the cost addition gets the same result as before. editCell used to revalue for any numeric column, and now only CANTIDAD and MES1 trigger it. That is the correct set, since VALOR depends on nothing else.

For the cash box, AdicionarCostoArticulo records a CashPayouts entry with origin CostAddition and the addition's amount. The entry is written inside the same transaction as the ledger posting, so both commit or neither does. It is numbered with *shownIdreg, the same number Ledger::postCostAddition uses. On the purchases side, removing a purchase reverses its ledger rows, including those of cost additions, and removes both the Purchase and the CostAddition payouts for the id it is given. I still have to check that this id is the same number as shownIdreg, or the payout will be left behind.

Files made before this need their cost additions since the open box's opening turned into payout rows. That belongs in a version step that derives them from what the article holds now, beside recordEarlierPayouts, and it shares the open-box date lookup. The purchases page also drops its kRestock and recalculation copies in favour of Articles::restock.

A test should cover several things. Reverting a sale restores both CANTIDAD and VALOR = MES1 × CANTIDAD. Editing CANTIDAD or MES1 updates VALOR, while editing another column leaves it unchanged. A cost addition leaves exactly one CostAddition payout with the added amount, and VALOR reflects the new MES1. Removing that purchase deletes its payouts and ledger rows together. A row with a null MES1 keeps whatever VALOR it had through every one of these operations.